A free-text search on a server-backed card store reads every matching id before anything is listed. A common surname that a million cards share takes around a hundred milliseconds. The user should see the first screenful almost at once while the rest of the listing loads.

The server search class has `find`, which returns every id found, unordered and possibly twice. The free search waits on that whole read, so a surname shared by many cards stalls the window before any row paints. What I want is a second entry point that reads just the first `limit` ids in id order and reports through `*whole` whether they are all of them. The caller can list those at once and then call `find` for the rest.

I won't make `find` itself incremental. The typed text becomes word ranges per field (a group must all match when several words are typed), plus R.U.T., telephone and code ranges. Ordering the first few cheaply only works when those ranges are small. For several words, a prefix matching many words, or many codes, it can't tell the first ids any sooner. So I'll add a `*offered` flag. When it is false, nothing was read and the caller falls back to the full `find`. The SearchIndex wrapper and the engine's `searchFindFirst` need matching changes, and `find` becomes a call with a limit of 0.

Tests should pin down several things:
- The first ids come out in id order.
- `whole` is true exactly when every id found was returned.
- Duplicates are collapsed.
- Text with several words is declined with nothing read.